Sorting on number keys currently decides every comparison through the per-class comparer functions, which costs a lot on large sorts. Sorts should be able to order number keys (integer or float class, ascending or descending) as plain unsigned integers, for example to radix-sort them, with exactly the same order and ties as today. In particular, NaNs tie with each other and come after every number, and -0.0 ties with 0.0.

Today the ordering of a number payload is spread across floatLess, floatEqual and the comparer tables such as datunionDiffs. A sort can only reach that order through a call per pair. I want a single function that maps a payload, its class and its direction to a uint64_t whose natural order matches the comparer. Sorting raw doubles is not enough, because NaN breaks ordering and -0.0 differs from 0.0 in its bits. Ints are easy: flipping the sign bit turns signed order into unsigned order.

For floats I send every NaN, including -nan and any payload, to all ones, so they rank after +inf, whose image is 0xFFF0…. I turn -0.0 into 0.0 before taking its bits. A negative number gets its bits complemented and a positive one gets the sign bit set, which keeps infinities, denormals such as ±1e-310 and the largest double in place. Descending is just the complement of the image, so NaNs come first there. This needs std::bit_cast and <cstdint>. The sort code probably records each key's class and direction so it can call this. A test should check every pair of sample ints and floats, in both directions, and confirm that the sign of datunionDiffs matches the comparison of their images.